The program has no way to reach the tariff plan view. Users can open Statistic and Settings from the main window menu and from the tray icon menu, but not the plan. A "Plan" entry belongs in both menus, next to Statistic and before Settings. It should open the plan window. When a connection is up and has been seen connected, the window should show that connection's entry. When nothing is connected, it opens with no entry. This matters because users need to check their plans without digging through settings.

Right now the main window builds its menu in buildMenus with Statistic followed by Settings. The tray menu has the same pair, and the tray's signals are connected to TMain's slots in the constructor. Nothing in either place leads to the plan view, so I add a PlanClick slot in TMain. I give the main menu action the object name "Plan2" so it follows the pattern of "Statistic2" and "Settings2". The tray side gets a planRequested signal and a "Plan1" action, and I connect that signal to PlanClick in the constructor alongside the others.

PlanClick takes ProgramState the same way StatisticsClick does and calls TPlan::ShowPlan with program.plans(). It also passes the name of the current entry. I only pass EntryName() when the program is started and the monitor reports WasConnected(). Otherwise the name would be stale or meaningless, for example before the monitor has started or after a disconnect. In those cases I pass an empty QString, and the plan view shows no particular entry. Doing it this way keeps TPlan unaware of the monitor. I still need to check what ShowPlan does with an empty name, and I also need a look at the declaration of plans() in ProgramState.

The header for TMain needs the new slot declared, and TrayIcon's header needs the signal. Tests should check that both menus contain the Plan1 and Plan2 actions in the right place. They should also check that triggering either action opens the plan view with the connected entry when connected, and with no entry otherwise.